Saving or reporting a results run whose stored view kind lies outside the kind tables (for example 16368, or a negative value) lets a standard library out-of-range exception escape. It should instead raise the program's own "Range check error", so it is reported like any other handler error and no file is written.

Right now ResultsTextLines reads ViewIndex as an int and calls ViewParamCounts.at(size_t(kind)). A damaged run makes .at throw std::out_of_range. That is the library's exception, not an ERangeError, so it slips past the handling that expects the program's errors. A negative kind is converted to a huge size_t before .at sees it. I want one checked conversion, kept next to the kind tables, that tests the signed value against 0 and ViewKindCount and calls RaiseRangeError otherwise. This is better than another inline bounds check because other readers of ViewIndex, such as the results window, probably need the same bound. Once the kind is a valid size_t, plain indexing is fine, and I cast p to size_t when indexing ViewParamNames.

A test should run ResultsTextLines on runs with kinds 5, -1 and 16368. It should expect ERangeError with the message "Range check error" for each. It should also check that every run in the kept fuzz databases gives either its text or one of the program's exceptions.